When the program window is exported as a PDF, or a chart is rendered onto a page or a printer, the chart can only come out the way it does on screen: a raster picture made from its own frame and data images. Readers cannot find the caption or axis text, and curves and marks are not vector paths. The chart needs a way to paint its full picture (surroundings, scales, data area, crosshairs) onto a page's canvases, and that picture must match the screen picture pixel for pixel.

Today Paint() calls PaintFrameImage and PaintDataBackground. Both take a TCanvas& but ignore it and always work on the chart's own images. PaintFrameImage resizes fFrameImage and then re-fetches its canvas. PaintDataBackground calls ResizeDataImage and then takes fDataImage's canvas, and FillAndFrame fills whatever size that canvas reports. So there is no way to send the picture anywhere else. The sizing logic is tied to the drawing, and only Paint() should do that.

I'll move the resizing of fFrameImage and the data image up into Paint(). The two painters will then draw on the canvas they are given. Sizes will come from width()/height() and from DataWidth()+1 by DataHeight()+1, no longer from the canvas, because a page canvas doesn't have the control's dimensions. A new PaintOn(whole, dataArea) will run the same three steps onto the caller's canvases and add crosshairs over the whole when any crosshair is not chOff. Routing everything through the existing functions keeps one code path, which beats writing a separate page renderer. The scales probably retarget while painting, so after PaintOn they must point back at the frame image's canvas.

The test should paint the screen picture with a caption, dotted grid, shadow, a curve and a red line. Then it should PaintOn into two off-screen bitmaps, paste the data area at MarginLeft/MarginTop, and require zero differing pixels at equal size. It should also check that AxisControlX(1)->Target() is the frame canvas again. Other widgets, such as the field text clipping, need the same treatment so a vector painter gets real text.